When a merge input gives no point at all, the report only says "no point found in" that file. It does not say which format the file was read as or what chose that format, so the likely cause stays hidden. The same is true when --points left a file's points unread. A user should be told, for each empty input, which format it was read as and why. When the kinds of points chosen skip everything the file holds, the report should name the --points value that would read them.

Today RunOutcome keeps inputsWithoutPoints as plain path strings. The report's InputLines can only print the path, and under --explain it prints none of those lines. NothingFoundLine explains the format and its basis only for the single input, using ReportContext. A merge input could be read with a format found from its first bytes when it is left open, so the path alone cannot rebuild what happened. I add a small InputRead record holding the path, the PointFormat and the FormatBasis, and I change inputsWithoutPoints to a vector of those. I also add an optional firstInput, because the first input's format can likewise be settled from its bytes, and the report should use that actual format rather than the guess. To say which kinds of points --points read, the outcome also carries the PointKinds it used. The ignored comment now notes that it counts points of kinds not read.

The engine has to fill these fields in. It also needs each input's basis: RunInput gains one, and FormatChoice gains moreInputBases. The report gets a shared ReadAs helper, and NothingFoundLine steps aside when inputsWithoutPoints is non-empty so the same input is not named twice. Tests should check that an empty merge input comes back with its path, and probably also its format and basis. They should also check the line shown when only unread point kinds were present.